Every call into a gauge module's service routine currently asks the loader, both before and after the call, whether the sound library is loaded. When the library is absent, each of those questions costs a search. Since service routines run for every service code, including the frequent per-frame ones, this adds steady overhead for no benefit. Sound library load and unload events should still be detected and traced as before, but the loader should only be asked when a module could plausibly have bound or released the library.

Right now `Services::Calling` takes a `watch` flag. When it is set, the constructor calls `os::watch_sound` to record `loaded`, and the destructor calls it again and compares. `GaugeHost::service` always passes `true`, so every service code pays for two lookups, and each lookup is a search whenever the library is missing. A module only binds the library at pre-initialise, binds it again at pre-update while it is still absent, and releases it at pre-kill. Every other service code is watched for nothing.

I plan two changes. First, I will hold the last observed state in a static `sound_loaded` on `Calling`, using -1 to mean "not asked yet". The constructor then only queries when nothing is known, and the destructor records the new answer after each watched call. That halves the cost of a watched call. Second, `service` will watch only pre-initialise and pre-kill, plus pre-update while `sound_loaded` is not 1. Once the library is loaded, pre-update stops paying. While the library is absent, pre-update still searches, because that is where a late bind happens. I keep one process-wide static instead of a per-host member because the library belongs to the process, and any host's call can change it. The comparison becomes `now != bool(sound_loaded)`. This is only reached after the constructor has filled in the value, so -1 never reaches the cast.

Other callers that pass `watch` now rely on the cached state, so they should get a look to confirm they still suit this model. Tests should check three things. Load and unload counts and trace lines are still produced across the init/update/kill sequence. Non-watched codes never call `os::watch_sound`. Pre-update stops querying once the library is loaded.